The alarms page codec and its tests mix Italian and English names. The protocol command namespace and the scale and threshold fields on threshold and sensor-type entries are Italian (scala, soglia, tipo), while the surrounding code and test names are English. Readers switch languages mid-line, and new code has no clear convention to follow. I want these helper identifiers, struct fields and the command namespace in English, consistently across the codec, sensor editor and link tests. Behaviour must not change at all: every frame, acknowledgement and threshold text must stay byte-for-byte the same.

Today the alarms codec converts a threshold between text and an integer word with pageThresholdFromText(text, scala) and pageThresholdText(soglia, scala). The per-threshold table entries carry a field named scala, and the sensor-type entries in the sensor editor do too. Commands are reached through a namespace called comando, as in comando::InviaDatiAllarmi and comando::LeggiDatiAllarmi. The tests copy this vocabulary in their case structs, with tipo, scala and soglia, and in loop variables. English words like text, sent, wrong and frame sit right next to them, so the naming changes language within a single struct.

The aim is readability, not behaviour. I am renaming the generic words: scala becomes scale, soglia becomes threshold, tipo becomes type, and the command namespace becomes cmd. I am keeping the names that belong to the record and the protocol. That means the command identifiers themselves (InviaDatiAllarmi, LeggiDatiAllarmi, Hello and so on), the ProjectRecord fields LedGiallo and TipoLedGiallo, the page's Soglie array, the CSensore setters, and helpers such as VirgolaInPunto and FormattaDecimali. Renaming those would touch far more code and, for the record fields, probably the stored-file or wire-layout vocabulary. The namespace is only a qualifier at each call site, so a short English name costs little and reads better.

The pieces have to move together or the build breaks. The AlarmThreshold and SensorType field renames must be matched in every reader: thresholdScale, alarmsPageFrom for the view, showAlarmsPage, and the sensor-editor test that compares t.scale with typeScale. The namespace rename reaches every call site that uses it. In this codec that is InviaDatiAllarmi and LeggiDatiAllarmi. In the link tests it covers the ackFrame and buildFrame rows for Hello, both configuration pages, sensors, alarms and the curve commands. Other senders and readers probably use it as well and need a look. In the sensor editor tests the local helper sensore and the table piena are only test scaffolding, so I am renaming them to sensor and full as part of the same pass.

I see no risk in the parameter renames inside pageThresholdFromText and pageThresholdText. The arithmetic stays identical. It is still roundHalfEven of the leading number times the scale, returning 0 when the result is not finite or falls outside the qint32 range. The text path still divides by the scale and formats to the scale's decimals. The one thing to check is that type as a struct member in the test is an ordinary identifier, not a reserved word, so it compiles.

The existing tests already pin down what must hold, and I am not changing their data. The built frames must still match the recorded hex. The acknowledgement for the alarms send must still be 52 14 36 36 2A, and the read request 48 15 35 44. An empty page must still encode to kPayloadAlarms bytes. The yellow LED function must still map text such as " 2 " to 2 and "abc" to 0. The threshold text tables still cover cases like "0.25" at scale 10 going to 2 and -32768 showing as "-3276.8".

The strongest guard is the exhaustive round trip. For scales 10 and 1000, every word from -32768 to 32767 is shown as text and parsed back to the same word, and it names at most five failing words per scale. If that passes with the same counts as before, along with the link test's byte-for-byte frame rows, I can be confident the rename only changed spelling.